This test file for the session-lock process tests does not follow the project's formatting style. Its class access specifiers sit flush with the class, and an if/else is written on single lines. Reformat it to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The file defines a Child class that wraps popen, a quote helper that escapes single quotes for the shell, and the SessionLockProcessTest fixture built on TempDirTest. The access specifiers public, private and protected start at column zero. In quote, the if/else bodies share a line with their conditions. This is a formatting mismatch, probably with the project's formatter settings: specifiers indented by two spaces, and a short if/else split so each branch body goes on its own line. I'll make only those whitespace and line-break changes and leave the logic alone. The escape sequence in quote stays exactly as it is, since a slip in that string would break shell quoting.

This is purely cosmetic, so there is nothing new to test. The existing tests should still build and pass unchanged. Running the formatter check over this file should then report no differences. Other files may need the same reformatting, and I should give those a look as well.